The project document class has grown into a catch-all: file loading and saving, the metronome, master volume and recordings, the corner buttons above the track headers, clip navigation and selection, drops onto the tracks, clip import and the first-sound key/tempo question all live in one place. That makes it hard to change or test any one of them. Split these areas out while the document's public behaviour stays the same. Also add what's missing: saving a copy that leaves the document's path, changed state, undo history and recent files untouched; getting recovery contents without side effects; and opening an existing marker's dialog with playback.

Today the project class declares everything itself. NewProject, ApplyProjectKind, LoadProject, SaveProject and ResolveMissingSounds have their own bodies, backed by private helpers such as ApplyFileContents, ApplyTracks, MakeFileContents, ReportLoadFailure and RunNewProjectDialog, and by the flags m_templateSave, m_transferSounds and m_transferLibrarySounds. The metronome flag, the beat and measure sounds, and the recordings list are plain members. The mode and add-track buttons are two GuiButton pointers. Clip navigation (FindNextClip, ScrollToClip, NudgedShift, NeighbourTrack), drop handling and clip import (AddClipFromFile, AddMidiFileClips, LoadMidiFile) are private methods as well. The header reads as one long list of unrelated concerns.

I plan to move each concern into its own member object and keep the public methods as one-line forwarders, so callers need no change. File work goes to a file-operations member. That code has to reach the document's private state (m_filePath, m_partialLoad, the track list, authoring), so I make it a friend rather than widening the public interface. Metronome, master volume, master effect chain and recordings go to an engine-settings member. The corner buttons go to a header-corner member, which lets me drop the GuiButton forward declaration. The dropped-project command is stored by the drops member, and SetOpenDroppedProject passes it on. Navigation, selector, import and the first-sound key/tempo question each get a member too.

SaveProject currently takes three bools: asTemplate, transferSounds and transferLibrarySounds. That pattern is easy to get wrong at call sites, and a second entry point would repeat it. I replace it with an options struct that has a default, and add SaveCopy beside it. SaveCopy writes another file while the document's path, changed state, undo steps and recent files stay as they are, which is what the transfer copy in the main window needs. RecoveryContents builds what a save would write and touches nothing. Its caller must hold the mixer lock or have stopped the engine, and I state that in the comment. DialogOwner becomes public because the helpers and other windows need to open dialogs over the main window, or over the project's own window when the main one is not shown. I also add CaretClipStart (the snapped caret in reference time), OpenMarkerDialog for an existing marker, and a MarkerPlayer pointer that stays null until a transport exists.

Declaration order matters for these members. They take *this and references to m_mixer, m_undo, m_prefs and m_markers. m_firstSound must come after m_markers. m_fileOps goes last, so it is built after everything it touches and destroyed first. None of the helper constructors may call back into the project, because the project is only partly constructed while they run; they should just store references.

Other code has to follow. Every call to the old four-argument SaveProject must build options instead. The main window's save, save-as and transfer logic probably moves into its own file-commands object, which will call SaveProject and SaveCopy. The master bar and toolbar keep calling SetMasterVolume and the add-sound command through the same public names, so the forwarders must behave exactly as before, including how an undoable volume change joins the open undo set.

Tests should check several things. A SaveCopy, whether it succeeds or fails, leaves the file path, the changed flag, the undo depth and the recent files unchanged. A failed SaveProject keeps the project marked as changed with its old path. RecoveryContents does not clear the changed state. Template and transfer options give the same files the old bool flags did. Metronome toggling, master volume undo and ResolveMissingSounds should give the same results through the forwarders as they did before.